A frame's display pass runs all at once on the main thread. For heavy animations this holds up the event loop until every layer has been drawn, so the UI stalls. The display step of a frame should be able to run on its own, drawn in turns with the main thread and given up part way when needed. The frame's timing and callback must stay correct when that happens.

Today `DisplayLink::tick` does everything in one call. If the link is active, it marks layers presented, lays out the root, and walks one snapshot of the tree to advance animations and ask for display. It then walks that same snapshot again to call `displayIfNeeded`, clears `changedSinceFrame_`, and hands `now` to the handler. The view wants to hand only the display pass to its frame drawer, so I am splitting `tick` into an advance step and a display step. `tick` still calls both, so its result for an inactive link stays false, as it is now. The display step runs later than the advance step, so I store the frame's time in `frameTime_` and pass that to the handler.

The tree can change between the two steps, because the main thread gets turns in between and sublayers may be set anew. So the display step takes a fresh snapshot rather than reusing the advance snapshot. I put a `FrameThread::checkpoint()` before each layer so the pass can yield or be abandoned there. If it is abandoned, the pass stops before clearing the changed flags and before calling the handler, so the next frame draws those layers again. Tests should pin down that the handler gets the frame's time, not a later time. They should also check that an abandoned pass leaves the changed state in place, and that a sublayer swapped between the two steps still gets displayed.